When the local gallery HTTP server (ManageHTTPServer) starts, nothing reports that it came up, so usage analytics cannot tell how often the server actually runs. A "glimmerly/started" event should be reported once each time the server starts successfully. No event should be reported when startup fails, for example when every port in the range is taken, so the numbers reflect real running servers.

Today the server takes a first and last port and a localAddresses provider in its options. On success it binds the first free port and publishes it to UserDefaults under HTTP_SERVER_PORT. It has no way to report an analytics event. I want to add a trackEvent callback to the options that takes a category and an action. Injecting it keeps the server decoupled from any particular analytics backend and lets tests record the calls. The server should call it with "glimmerly" and "started" only after startHTTPServer succeeds, and never on failure.

Every construction of the options now has to supply the callback, and the test fixture's shared helper needs at least a no-op. Whether the server checks for an empty callback still needs a look, so I'll set it everywhere to be safe. In the test where the first port is occupied, I'll have the callback append "category/action" strings to a vector. After the successful start, the vector should hold exactly "glimmerly/started". After the second server fails to find a free port, the vector should still have size 1, which confirms that a server that did not start is not reported.